The command-line converter links the whole GUI toolkit only so that it can read and write PNG files. Every run pays for that library at start-up, even when no PNG is involved, and the tool cannot run where that library is absent. Writing our fixed-size indexed sheet as a PNG should need no outside library. Reading PNG should still work and give the same result as today wherever the decoder is installed. Where it is not, the user should get a clear message rather than a failed start. Build outputs also should not wait on disk syncs.

Today ReadPngFile reads the whole stream into a QByteArray and hands it to QImage::loadFromData. It looks at the colour-type byte at offset 25 to tell whether the picture is palette-based. ToDib then builds an uncompressed 8-bit bottom-up DIB with a 14-byte file header, a 40-byte info header and a 256-entry palette. Indexed pictures keep their indices and palette. Other pictures map each pixel to (r + g + b) / 192 over four greys. That DIB goes through fmemopen into ReadDibFile. WritePngFile fills a QImage in Format_Indexed8 with the red ramp, writing the top row first, and saves it through a QBuffer. Both directions therefore need QtGui linked into the CLI.

Decoding PNG properly is real work: inflate, row filters, interlacing and every colour type. I don't want to rewrite that. I'll move the decoding and the DIB conversion into a separate module that is loaded only on the first PNG read. It returns a malloc'd DIB and its size through a single exported function, so this file keeps the fmemopen path into ReadDibFile and the import logic stays where it is. The module still has to keep the palette check and the grey mapping exactly as they are today, so the output matches. I need to check that when I move the code. Linking libpng or zlib directly would still make every run depend on a library, which is what I'm trying to remove.

Writing is the easy half, because the sheet is always kSheetPixels square and indexed. The IHDR chunk carries width, height, depth 8, colour type 3 and no interlace. PLTE holds the red ramp (v, 0, 0). The image data is a zlib stream with header 0x78 0x01 and one final stored block: LEN and NLEN little-endian, then the filtered rows. Each row starts with filter byte 0, and the rows run top first because the sheet stores its bottom row first. An Adler-32 trailer ends the stream. Each chunk gets a CRC-32 over its type and data. The rows come to 129 × 128 bytes, which is well under the 65,535-byte limit of a stored block, so a single block is enough. The cost is a larger file of about 16.6 KB, and I'll note that in the header comment.

For loading, I read /proc/self/exe, take its directory, and try kelvane-png.so beside the binary, which covers the build tree. Then I try KELVANE_PNG_MODULE relative to that directory, which covers the installed library folder. The function pointer is a function-local static, so the lookup happens once per run. I never call dlclose, because QtGui inside the module keeps its own threads and handlers. If readlink fails, neither dlopen succeeds, or dlsym finds nothing, the result is a null pointer. ReadPngFile then returns the new kPngDecoderMissing message instead of kPngReadError, so a missing install is not reported as a bad file. A stream error skips decoding altogether. A null return from decode is still a read error, and a unique_ptr with free releases the buffer on every path.

Several other pieces have to follow. The header needs the new message constant and the updated write comment. The build has to produce the module, define KELVANE_PNG_MODULE and kDecodePngSymbol through the decoder header, and drop QtGui from the CLI's link. Separately, Convert will call writer.Commit(false). This needs a new bSync parameter on Commit that defaults to true and skips the fsyncs for outputs that can be rebuilt. The replacement stays all or nothing, but a system crash right after it may lose it.

Tests should check the written bytes directly: the signature, the IHDR fields, valid CRCs on every chunk, a valid Adler-32, and LEN together with NLEN. They should also check that a standard decoder reads the file as 128 × 128 indexed with the red ramp and the right row order. A write followed by a read must give back every level. Reading grey and indexed inputs must match the old results. With the module absent, a read must return the missing-decoder message. Commit(false) must still leave the target untouched when it fails.